In the gas-step measurement, a real step that is only a little bigger than the smallest allowed step can disappear. With 2 mmHg of noise, a step of about 5.3 mmHg can measure just under the 5.0 mmHg minimum and be thrown away. The result is a missing step, with nothing to say why. Steps like this should still be counted when the shortfall is within what the noise on the two levels can explain, and the result should say that the size was that close to the limit. The tests should also cover noise patterns that cause this.

Right now `measure()` sets `step.size` to `levelAfter - levelBefore`. It returns `std::nullopt` whenever `std::abs(step.size)` is below `options.minStepMmhg`, with no margin at all. Each plateau already carries a `levelSd`, and that value feeds `levelUncertaintyMmhg` and the tolerance note. The size check ignores it. In `gasSteps`, every row builds its bench with `gasBench(...)` and calls `simbench::run` with a fixed 3, so all rows see the same noise. That probably explains why the suite has not hit this case.

The smallest step in the grid is 0.7 % at 760 mmHg, which is about 5.3 mmHg against a 5.0 limit. Each level is known to about 0.1 mmHg. With 2 mmHg of noise on the signal, the difference between two levels can fall a few tenths under 5.0. The step is then dropped, `findSteps` probably returns fewer than the four steps the test expects, and the whole run counts as wrong. The step is real, and the fault lies in how the threshold treats a borderline value.

Lowering `minStepMmhg` would only move the edge, and it would weaken the promise made to every caller. A fixed margin would also be wrong, because it has nothing to do with how well the levels are actually known. Instead I will use the plateaus' own spread. I take `3 * std::hypot(before.levelSd, after.levelSd)` as the uncertainty on the size, since the two levels come from independent plateaus. A change under the minimum is still rejected in two cases: when size plus that uncertainty stays below the minimum, or when the size is no bigger than the uncertainty itself. The second condition matters when the plateaus are noisy, because a wide uncertainty would otherwise let a change that noise alone could produce pass as a step. A step kept this way gets a sentence giving its size, the minimum and the uncertainty. That sentence goes into `levelNote`, joined with "; " if the tolerance note is already there. The header comment for `levelNote` needs to say it now covers this case too.

Some boundaries need care. The rejection uses a strict `<` on size plus uncertainty, so a step that just reaches the minimum with its uncertainty added is kept. The `size <= sizeUncertainty` test rejects a change that only equals the uncertainty. Falls are handled the same as rises because the comparison uses the absolute size. Steps at or above the minimum never get the note. `levelUncertaintyMmhg` is still computed from the larger of the two standard deviations, as it is now, so the tolerance check does not change.

For the test, `gasSteps` needs a way to choose the noise. I will add an `int` column `seed` in which 0 means the current behaviour. In that case `gasBench`'s settings keep their own seed and the run keeps 3. A positive seed sets both `settings.seed` on the `boardsim::BoardSettings` and the seed passed to `simbench::run`. Every existing row gets a trailing 0, so those rows behave exactly as before.

The new rows should reproduce the failure directly. I will use 0.7 % with 2 mmHg of noise at 25 samples per second under seeds 41 and 54, plus a 300 ms rise under seed 41. The comment on these rows records that these seeds put the step under 5.0. These rows should show that all four steps are still found even when the measured size falls short of the minimum. Whether the test's existing checks on size and levels accept such a step, or should also check the new note, still needs a look.